When a door configuration write reaches the driver door module (740) but the passenger door module (741) never answers its session, the user only sees a generic "! Ошибка". The driver door already holds the new block, so the car is left half-written. The user should be told which door took the block and which did not.

Today the write in ButtonCONFwriteClick for PageDDM sends the block to the driver door, which keeps it (carBlock("740", 1) reads "BD"). When the passenger door then fails to open its session, the run ends with a bare "! Ошибка" as the last log line, and the write button is enabled again. Nothing tells the user that the two doors now disagree. I could try to roll the driver door back, but that is another write to a bus that is already misbehaving. Reporting the split honestly is simpler and more dependable. It matches how the backup now names the modules it left out instead of passing the file off as complete.

I keep "! Ошибка" in the log. Other code probably treats that line as the failure marker, so dropping it could break those callers. After it I log one line that names both modules, with their addresses and their outcomes.

The test should pin down several things. The driver door still holds "BD". "! Ошибка" is still logged somewhere. The last line is exactly "! Водительский модуль (740) содержит блок страницы; пассажирский модуль (741) не записан". The button is enabled again.

If the driver door itself fails first, nothing is written, so this message must not appear. That path still needs a look.